The rasteriser tests repeat the same nested row-and-column loop over the canvas, often with a "skip pixels that weren't drawn" check inside. That boilerplate buries what each test actually checks. Every pixel should be visited in the same row-by-row order as now, with no behaviour change.

Canvas already exposes width, height, at, depthAt and drawn, and drawnCount walks y then x, summing drawn. Nearly every test and helper repeats that double loop, either over all pixels or only the drawn ones. Examples are drawnPixels, the flat-shading and Gouraud checks, the coverage and culling tests, the hit-once counters, and the ray-cast comparison. I want two iteration helpers on Canvas: one over every pixel and one filtered by drawn. They keep y as the outer loop so ordering and messages stay as they are, and drawnCount can use the first. I take a template callable rather than a std::function so the loops stay cheap and inline. I don't return a container of drawn pixels, since callers mostly count or assert in place.

One trap is that gtest's ASSERT inside a lambda only returns from that call, not from the test. For the pure per-pixel checks in the flat-shading tests, I use EXPECT_EQ, which is the more honest form. The existing tests give enough coverage. The pixel sets, counts and failure messages they check should stay identical after the rewrite.